HandleTopicType only accepts a type support handle that is already the Fast-CDR one. Callers must include the generated per-message fastrtps headers and call those getters directly. It should also accept the ordinary C or C++ dispatch handle, the way a ROS node obtains type support, and resolve it internally.

Today the HandleTopicType constructor takes `handle` and casts its `data` straight to `message_type_support_callbacks_t`. That is only correct when the caller passes the Fast-CDR handle itself. If a rosidl_typesupport_c or rosidl_typesupport_cpp dispatch handle comes in, the cast reads the wrong structure. So the C program calls `rosidl_typesupport_fastrtps_c__get_message_type_support_handle__...` and includes the generated detail headers, and the C++ program does the same through `rosidl_typesupport_fastrtps_cpp::get_message_type_support_handle`. I want callers to pass the normal dispatch handle instead.

I'll add a free resolver next to the class, declared in the header. It calls `get_message_typesupport_handle` with the fastrtps_c identifier first, then the fastrtps_cpp one, the same order rmw_fastrtps_cpp uses. When a concrete Fast-CDR handle is passed in, that lookup should probably return it unchanged. If neither identifier resolves, I throw `std::runtime_error` naming the handle's identifier, rather than dereferencing null. The constructor uses the resolver before the cast. Both programs switch to the rosidl_typesupport_c/cpp getters and drop the fastrtps detail includes.

A test should pin three cases: a C dispatch handle and a C++ dispatch handle each produce the same "::dds_::" type name, and a handle with neither implementation throws.